Two problems in the resident CLI and its companion programs. First, help handling is inconsistent. `--help`, `-h` and `/?` should print the usage ("Uso: …") and exit 0 only when they appear as whole arguments and no run-mode switch is present. With `-V -h`, the switch should win, so the version is printed. pos-simulator should reject unknown options by naming them and exiting with code 2. Second, when the input folder is missing, polling stops for good. It should stop, say it will try again, and resume once the folder appears. SIGHUP should reload the configuration so a corrected input path takes effect without a restart.

The existing test for the resident mode covers picking up a command file and stopping cleanly on SIGTERM. It does not cover a cycle whose input folder is absent, or how help flags interact with the run-mode switches. As I understand it, the cycle stops polling when the INPF path in ConfigVnxPos.TXT points into a directory that does not exist. The CLI then just sits there. Nothing brings polling back except a restart. For a resident process that is wrong: folders on shared or mounted paths often appear later.

My plan is for the CLI to report on stderr that the command-file search is suspended ("Ricerca dei file comandi sospesa") and then try again periodically. I am deliberately not re-reading the configuration on each retry. A retry should only re-check the folder the cycle already knows. Reloading the configuration is a separate, explicit action, triggered by SIGHUP. That keeps the retry cheap and predictable, and it avoids the process picking up a half-edited config file mid-write. The alternative is to fold config reload into the retry timer. That would blur the two paths and make it impossible for a test to tell which one did the work. The signal handling for SIGHUP probably needs to go through the same self-pipe or notifier mechanism already used for SIGTERM; I still need to check how that is wired.

For help, I want each program's argument parser to treat `--help`, `-h` and `/?` as help only when they are a complete argument. A run-mode switch, if present, takes precedence. So `-V -h` prints the version and exits 0, while `-x /?` still prints usage, since `-x` is not a mode switch. varnixpos honours `-h` the same way. pos-simulator has its own parser, which must reject `--foo` with "pos-simulator: unknown option --foo" on stderr and exit 2 rather than silently ignoring it. The usage text should begin with "Uso: " so callers and tests can recognise it.

There are edge cases. The Qt-based binaries may not be built, so the help test's loop skips any program that does not exist. In the retry scenario, the command file must be consumed after the folder is created, with no signal sent. In the reload scenario the folder already exists but the configuration points to a missing path. Only after the configuration is rewritten and SIGHUP is sent may the file disappear.

The tests should pin exit codes, the presence or absence of the usage prefix for each argument mix, and the exact pos-simulator error line. For the resident behaviour, they should check that the suspension message appears, that a retry alone resumes consumption, that only SIGHUP brings in a changed INPF, and that both runs still exit 0 on SIGTERM.